This file has small tidiness problems. One include is out of alphabetical order, and another include is probably no longer used. The comment above FRAME_WATCH is hard to read. It claims the class is drawn "last but the console", which the code does not promise. The file should be tidied so readers are not misled. Behaviour must not change.

The include block is meant to be alphabetical, but "base/tfont.h" sits before "base/system.h", so I swap the two. "tiles/brs_field.h" is probably left over from earlier code. Before dropping it I still need to check that nothing in this file uses a declaration that only that header provides, and that nothing gets it only through this file. Deleting it and letting the build confirm the answer is the cheap test.

The comment on FRAME_WATCH says it is drawn last but the console. That is an ordering claim about the drawer list, and this class does not enforce it. What the class does promise is narrower. It is a DRAWER, so it runs every frame of a windowed run after the session's own drawing. It reports GL errors for the frame and records where a screenshot frame shows what. I rewrite the comment to say only that, and I also fix the garbled "shows where" wording. Nothing in the code itself changes, so the only check needed is a clean build and the existing tests passing.